On the review page the "Schema" toggle button sits in a third column of the button grid, which widens the whole page. It should sit below the search button instead, so the page keeps its width and the buttons stay packed at the top.

In GranskaSida::Bygg, SchemaButton is created through the knapp helper. That helper probably places each button in the knappar grid itself, and for this button it lands in a new third column. The cheapest fix is to leave knapp alone and re-seat the button afterwards. I take it out of knappar with removeWidget and add it again at row 2, column 0, directly under the search button. Changing knapp's placement logic would move every other button too.

Moving the button into row 2 means the spacer row also has to move. Today setRowStretch(2, 1) makes row 2 absorb the spare height. With a button there, that would stretch the button's row, so the stretch goes to row 3. The button stays checkable, and the disabled state of the print buttons is unaffected. A test should check that SchemaButton is at grid position (2, 0) and that the grid has only two columns.